Importing a large CSV holds every imported record's bytes more than once. The bytes are built while planning the import, then copied into the append result so the import can be undone, and copied again when the window keeps that undo step. Each extra copy is as large as the whole import, so big imports use far more memory and time than they need. The import should still write the same bytes and undo should still take them back exactly, but the records should be held only once.

Right now `appendRecords` builds an `AppendedRecords` entry for each file inside the change plan. That entry holds the path, the old size and a full copy of `file.records`. Because the input is a span of const `FileAppend`, the bytes can only be copied, not moved. When the status is done, the result hands that vector back as `result.appended`. `Form1::onImport` then wraps it in `ImportedRecords{result.appended}`, which copies it again. The plan that already owns the bytes is const there and is simply dropped. So the import stores the same records two or three times.

I'll have `appendRecords` report only what the caller cannot already know: each file's size before the append, in a new `sizesBefore` result field. The window then builds its undo entry by moving each `plan.files[i].records` into it, together with `kanaPath` of the file's name and `result.sizesBefore[i]`. For that, `plan` in `onImport` must stop being const. This depends on the appends being built from `plan.files` in the same order and with the same paths. That probably holds, but I still need to check how `onImport` forms the appends. I'll also check that the plan is not used after the move. As before, the sizes are only filled in when the status is done. While I'm here, I can have the CSV importer reserve room for a file's records once, capped at what a kana file can hold, so the string does not reallocate over and over as it grows.

`removeAppendedRecords` keeps taking `AppendedRecords`, so the tests now build that vector themselves. One test should check that `sizesBefore` is {kRecordSize, 0} for an existing file and a new one, and that undo still restores both. Another should check that undo still stops with `changedElsewhere` at file 1 when かこ.txt no longer ends the way the append left it.